When an interrupted replacement of the game's files cannot be finished, the refusal message always says nothing was replaced and that removing the journal keeps the game as it is. That is wrong when some files were already replaced. The message should tell the person which case they are in and what to do about it.

In finishInterruptedReplacements, wayOut is built before anything is known about how far the interrupted run got. It always says "nothing was replaced" and advises removing the journal to keep the game's files as they are. Just after that, the loop counts `replaced`: the leading entries whose prepared temp file no longer exists. When `replaced` is above zero, some targets already hold new contents and others are still old. "Nothing was replaced" is then false, and removing the journal leaves a mix of new and old files, not the game as it was.

I'll build wayOut after the count and branch on `replaced == 0`. When it is zero, the message keeps the simple advice: remove the journal to keep the game as it was. Otherwise it says some files are new and some old, tells the person to remove the journal if they want to go on with them as they are, and points to Restore Original Files for putting back the kept originals. Both branches still say "remove " plus displayName(journal), so the existing check on that text still holds. In the test cases, "prepared file lost, target old" probably counts at least one entry as replaced and should expect the mixed wording. "Prepared file gone out of turn" should expect "To keep the game as it was".